Every datagram that reaches the receive handler costs two receive system calls today: the event peeks it to learn its size and sender, and the handler's Read then takes it off the socket again. Empty datagrams need a separate discard so they do not block the queue behind them. Each datagram should be taken off the socket once and then served from memory to the handler's Peek or Read. A datagram taken but not yet read must never outlive a close and show up after the endpoint reopens.

Right now TUDPServer::ReadDataEventProc calls SocketReadFrom with peek set, which goes through TCustomUDPSocket::ReceiveFrom. ReceiveFrom picks the bound socket, the first readable socket, or loops over the broadcast receivers until one does not report WSAEWOULDBLOCK. The handler's Read then repeats the whole receive. A zero-length result is dropped through DiscardFrom. Callers learn the failure from FApi.LastError() after the call, which relies on nothing in between overwriting it.

My plan is to take the datagram into FReadBuffer once, keep its size in FHeldSize and its sender in FHeldFrom, and have ReceiveFrom serve that held head before it touches any socket. I could instead hand the bytes straight to the handler, but the TOnDataReceived signature only passes the sender, NumBytes, host and port, and users expect to call Read or Peek from inside it. Holding the datagram keeps that contract and costs one system call. ReceiveFrom also gets an explicit error out-parameter, so the server checks that code rather than LastError. HoldNextDatagram drops and reports an oversized datagram through ReportOversize with error 0, which is where RecvFrom's new fullSize matters. The new ReceiveFrom, DiscardFrom and HoldNextDatagram probably live together elsewhere now, so the old definitions go from this file. I still need to confirm they are defined somewhere.

The held head is state tied to an open endpoint. Both CloseSocketSilently and SocketClose must reset FHeldSize to -1, or a reopened endpoint would first deliver a stale datagram from before the close. In SocketClose I clear it before draining the sockets. Tests should check that the handler's Read gets the datagram with one recv, and that Peek followed by Read returns the same held data. An empty datagram must not hide the ones after it, and an oversized one must be reported and dropped. Closing while a datagram is held and then reopening must not return it.